Turning a finished design into a circuit is done separately at every call site: each caller builds the network itself and passes a flag for full or printed precision. The analysis step takes the raw design result and builds its own copy, so the analysed circuit and the one exported to SPICE, Touchstone or CSV are assembled independently and could drift apart. I want the network a design produces to be built once, with its full-precision and printed forms together, and have analysis, tuning, export and the SPICE netlist tests all use that same object.

Today these SPICE tests get their ladder by calling FromDesign(d.result, Precision::Full) and pass it to SpiceNetlist, either directly or after attaching a MeasuredLoad for the antenna case. The tune problem, the benchmarks, the Monte Carlo tests and the Touchstone and CSV tests do the same, and AnalyseDesign takes the DesignResult and builds its own network inside. Every consumer decides for itself how the design becomes a circuit. The sweep CSV test shows where that leads: it calls FromDesign twice, once per precision, to get two views of one design.

The new analysis/designed_network.h header gives DesignedNetworkOf(design), which returns a single object with .full and .printed members, and AnalyseDesign now takes that object. I will move every caller over rather than keep FromDesign with its Precision flag as a parallel route. If both routes stay, the point of one shared construction is lost and the risk of two slightly different circuits stays. Whether FromDesign can be dropped or must stay as an internal helper I still need to check across the project. This file does not call AnalyseDesign, so its part of the move is replacing each FromDesign(..., Precision::Full) with DesignedNetworkOf(d.result).full. The antenna test keeps its non-const Network, because it still assigns the measured load onto the copy it takes.

The edge cases matter here because these tests pin exact text. The element-line test reads each L and C value in nano or pico with a full-precision comment, the terminations test looks for "Rport1 drive p1 50", "Cload p2 r2 20p" and "Rport2 r2 0 5", and the ngspice runs compare against the sweep and the design's ripple maximum with the true load. All of this depends on .full holding the same values, the same absorbed load, and the load kept outside the subcircuit as FromDesign gave with Precision::Full. If the new constructor handled the absorbed element differently, these tests would catch it.

For tests I leave the assertions alone on purpose. Unchanged expectations that still pass, on the netlist text and in the ngspice agreement runs, are the evidence that the full network is unchanged. Elsewhere, the IntoExactModel comparison and the Bode-Fano reference values do the same job for AnalyseDesign's new input. A direct check that .printed equals the old printed-precision build would probably be worth adding alongside the new header's own tests.